The graphical window misbehaves in three ways. On a machine with no display, SDL can quietly fall back to a video driver that shows nothing, so the program seems to run but no window ever appears and nothing explains why. When the user resizes the window, the next switch between text and graphics modes snaps it back to the program's own size, and reopening the window forgets the user's size too. And with whole-number scaling always on, a graphics screen can sit small in a window sized for text, leaving much of it empty.

Today `open` loads the font, starts SDL video, creates a resizable window sized for the text screen at the chosen or automatic scale, and turns on `SDL_RenderSetIntegerScale` for good. Every picture size change goes through `fit_window`, which resizes the window to a whole multiple of the new picture unless it is maximized. `close` just tears everything down. Nothing checks which video driver SDL picked, nothing records whether the user touched the window size, and the renderer never stops scaling in whole steps.

The blank window happens because SDL will bring up its offscreen or dummy driver when no real display answers, and `SDL_InitSubSystem` then succeeds. I want two checks. Before starting video, if `display_named()` finds neither DISPLAY nor WAYLAND_DISPLAY and SDL_VIDEODRIVER is unset or empty, I fail at once with a message that names the missing variables and suggests `--frontend terminal`. After video is up, I ask SDL for the current driver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I close and report that no display answers. The exact comparison matters: tests and automation set the variable to one of those drivers on purpose and must still get a working window. A display variable can also be set and point at nothing, and the second check is what covers that.

To respect the user's size, I remember the size the program last gave the window, `set_w` and `set_h`. When the actual size differs from that, the user has resized it, and I set a `user_sized` flag that stays set from then on. I check this lazily, in `fit_window` and in `close`, rather than on every resize event, since the program's own `SDL_SetWindowSize` fires the same events. Once the flag is set, `fit_window` leaves the window alone, and the maximized case still returns early as it does today. `close` saves the current size so that the next `open` can create the window at the kept size instead of the text size. A maximized window will probably also count as user-sized once its size differs, which I think is acceptable.

With the window now allowed to keep any size, strict whole-number scaling becomes a problem. A 640 by 480 picture in a window sized for text may only fit at scale one, with large borders. I considered always scaling to fit, but that blurs or unevenly stretches the pixels in the usual case. So after `SDL_RenderSetLogicalSize`, and on every size-changed window event, I compute the best fractional fit from the renderer output size. I keep integer scaling only if the fit is at least 1 and floor(fit)/fit is at least `kIntegerScaleShare`, 0.8. Otherwise I let SDL scale to fit. A fit below 1 always has to shrink, so it scales to fit. The integer-scale call in `open` goes away because this takes over.

The error paths need care. The invisible-driver path must call `close` so that the video subsystem is shut down again. `close` must read the window size before destroying the window, and only when there is a window to read.

Tests should pin down four things. With no display variables and no SDL_VIDEODRIVER, `open` fails with the terminal hint. With SDL_VIDEODRIVER set to dummy, a window still opens. After an external resize, a mode change keeps the user's size and a reopen restores it. On the scaling side, a fit with floor(fit)/fit at or above 0.8 stays whole-number, one below 0.8 scales to fit, and a fit under 1 scales to fit.